The lobby code cannot be pointed at the main window the way the proxy dialog already is. Today the game object sees the window only through an interface that offers the proxy settings dialog. The lobby needs more from the window: information boxes, refused-room notices, ending private chats, showing and hiding the user list and room tree, user menus, the coin and avatar dialogs, and closing the window. These should go through that same seam, so that tests can record them instead of driving a real window.

Shell currently has one pure virtual, EditProxy, which takes a ProxyDialog and returns true for OK. The main window implements it and hands itself to the game object, and tests substitute a recorder. The lobby still reaches the window some other way, probably directly, so its behaviour cannot be observed through the recorder. I want every window-facing call the lobby makes to sit on Shell.

I am giving the new members empty default bodies rather than making them pure. The window does not yet have the parts that answer some of these calls, and existing recorders should keep compiling. EditUserSet defaults to false, matching the meaning of "cancelled". The Post* notifications carry std::string copies of their texts instead of pointers into a read buffer. When one network read raises two notices, both have to arrive intact and in order after the record has been handled, and a shared buffer could be overwritten before the event loop gets to them. That is why string is included. GameMsg and UserSetDialog only need forward declarations, because they are passed by reference.

The lobby code that uses these calls, and the main window's overrides, will need a look to route through Shell. Tests should check that two notices raised by a single read reach the recorder in order with distinct texts, that PostRoomNotice is recorded as one call, and that a Shell which overrides none of the new members returns false from EditUserSet and otherwise does nothing.